The JSON value type declares its object members as a vector of string-and-Json pairs while Json is still incomplete. Some standard libraries or compilers reject this and the build fails. The parser should build portably and still keep object members in file order.

Right now `Json` holds `std::vector<std::pair<std::string, Json>> members` inside its own definition. A vector of an incomplete type is allowed. A `std::pair` whose second element is the incomplete `Json` is not, because naming that pair can instantiate it, and instantiating it needs `Json` complete. `Find` is defined inline in the class and iterates the members, which probably forces that instantiation at a point where the type is still incomplete. I plan to declare a nested `Member` struct inside `Json` and define it after the class with fields named `first` and `second`. Keeping those names means any callers that read `.first` or `.second` still work. `Find` moves out of the class as an inline function defined after `Member`.

`emplace_back(key, value)` needs a constructor, and `Member` is an aggregate without one. So the parser has to append with `push_back` and brace initialization instead. Other code that uses `members` as pairs, such as calls to `std::make_pair`, still needs a look. A test should parse an object with duplicate and ordered keys and check that the order is kept, that `Find` returns the first match, and that `operator[]` throws on a missing key.